Every fixed call to a ready routine carries the code for setting aside a recursive call's locals. That code sits inline in the hot call path, even though it almost never runs. Calls should keep their current behaviour, recursion included, while the common non-recursive call stays as lean as possible.

Today RunReady<N> is always inlined, and inside it a branch marked unlikely tests Executing and then whether savedFor_ differs from body_->ItemsVersion() or hasLocals_ is set. When the test passes, it calls LocalsToSave, starts a TfsRecursionSave and wraps that in a try block. All of it is inlined into every caller, so the ordinary call still pays in code size and register pressure for a rare path. The unlikely hint only moves that code within the function. It does not take it out.

I will pull the test into an always-inline NeedsLocalsSaved and make the saving part a compile-time choice, a bool template parameter on RunReady. The caller, which already branches to a noinline RunFirst when ready_ is false, gets a second out-of-line branch. That branch goes to a noinline RunSavingLocals, which runs RunReady<N, true>. RunReady<N, false> then contains no saving code. The recursive flag is still read inside RunReady because EndReady needs it, so that read stays. Tests should cover recursion with locals, recursion after the body's items change, and plain non-recursive calls, all giving the same results.